Login state is spread across the device records: each DeviceEntry carries its own loggedIn flag, login handle and user, and the session keeps a separate list of logouts pending after a network change. Batch workers and the window thread both write these fields. Tests and pages therefore poke at record fields to learn whether a device is logged in, and each test has to log devices out by hand. Login state should have one owner that is safe to use from any thread. The device-action tests should ask that owner, and should clean up through it, instead of reading the records.

Today the device-action test reads login state straight from the records. Cleanup walks m_session->Devices() and calls SDK_Logout on every entry whose loggedIn is nonzero. The network-change test takes the handle from the record's loginHandle. After the change it expects v3.loggedIn to be 0 and PendingLogouts() to hold that one handle. After the next search it expects that list to be empty. All of this breaks once the session moves login state into a LoginTable that it owns, reached through Logins(). A search record then holds facts only, so loggedIn and loginHandle are no longer there to read.

Each check moves to the new interface. Cleanup becomes Logins().EndAll(). That ends every live login through its link, then every parked one, so the test no longer needs to know about SDK_Logout or which fields mean "logged in". The handle comes from Logins().Handle(mac), which returns 0 when there is no login, so the existing handle > 0 check still carries meaning. After the network change the test should assert !IsLoggedIn(mac) and that ParkedHandles() equals a vector holding just that handle. That pins down the Park behaviour: the login ends now, and its handle waits for the next EndAll. After Search(), ParkedHandles() must be empty, which shows the search still logs out what the network change parked. I could have kept a compatibility view that rebuilds loggedIn on the record. That would leave two sources of truth, which is exactly what the table exists to remove.

Some includes also move. The test now pulls in devlist/device_commands.h, and the modify-model dialog header is now included from devlist/ rather than operate/. I should confirm that the header really lives under devlist/ in the tree, or the build will fail. The operate test needs the same cleanup swap, and its loggedIn checks become IsLoggedIn(mac). Any code that seeded login state by writing record fields has to go through Logins().Begin instead.

One edge case is cleanup order. EndAll must run before m_page and m_session are reset, because the table belongs to the session. Cleanup already waits for the running operation to finish, so no worker should call Begin or End while EndAll runs. Another is a device that never logged in: End does nothing for a key with no login, and EndAll only covers logins it holds. The simulated devices should therefore get their sessions back exactly once, with nothing double-logged-out.